A row batch sets aside room for a whole statement's worth of rows as soon as it is created, even when a section holds only one record. Memory should instead grow with the rows actually held, so small sections stay cheap. There should also be a way to see how many rows are allocated.

Right now the constructor of CRowBatch and SetTextRows both resize m_values to m_capacity times the column count. m_capacity can be as high as kMaxParameters divided by the column count, or as high as the requested text rows. So a section with a single record still pays for a full statement's values. I will drop those up-front resizes and let NextRow grow m_values only when the next row would not fit. When it grows, it doubles from the rows held so far, starting at one row and never going past m_capacity. A resize can move the storage, so any pointer taken from an earlier NextRow becomes stale. A statement therefore has to bind the values again at the point where they now live. I still need to check that Run and the bind path take the pointer fresh each time and do not cache it.

The header comment on m_values should change from "m_capacity rows" to "up to m_capacity rows". I will also add AllocatedRows, which is m_values.size() divided by m_kinds.size(), with a guard that returns zero when there are no columns. Tests should pin down three things. First, one row allocates one row. Second, the count grows by doubling: 1, 2, 4, and so on. Third, it caps at the statement's rows, with values still correct after a reallocation and after a batch runs and is reused. A zero-column kind list needs a look, because the growth condition may never fire.